The polygon object tests depend on fixed 20 ms sleeps to let deferred setup finish after the first paint, such as the corner and edge handles being added to the scene. On a slow or loaded machine 20 ms may not be enough, so the tests can fail for no real reason. Elsewhere the sleep just wastes time. The tests should wait until that deferred construction has actually finished and fail clearly if it never does.

Today, after `paintOnce(polygon)`, two tests call `QTest::qWait(20)`, three times in all, and then assume the handle objects exist or the deferred state is settled. `ClickingAnEdgeHandleAddsACornerThere` asserts right away that eight handles were reported through `objectAdded`. After clicking an edge handle, it waits again before moving the new corner. `MovingThePolygonMovesItsCorners` waits before calling `setPos`. The sleep is a guess about how long the queued work takes, and that guess makes these tests flaky and slow.

I want the tests to wait on a condition, not a duration. A helper such as `finishConstruction()` can process events until the pending construction is done and return whether it completed. That lets each call site use `ASSERT_TRUE(...)`, so a stall produces a clear failure instead of a confusing handle-count mismatch. The helper belongs in `ConstructionWindow.h`, so the tests include that header. Nothing else in the file needs `QTest` once the three waits are replaced, so I drop that include. The existing checks stay as they are: eight handles after the first paint, ten after the click, and the resulting coordinates.

One edge case matters. The second wait comes after a new corner is selected, and construction may have been started again by that edit. So the helper has to handle being called repeatedly, and it should return true quickly when nothing is pending. The helper itself still needs to be written and checked to make sure it really drains the deferred work and has a bounded timeout.